Right now the Downloads folder lookup always refuses the home folder or anything above it. So any code that asks where the user's downloads actually go gets ~/Downloads whenever the desktop setting names home or a link to it, even though that is not what the setting says. The raw download folder should be reported as configured. Only the Downloads scan, and the moves it allows, should keep the never-home guard.

On Linux, downloadsPath() takes the standardized DownloadLocation and falls back to home plus "/Downloads" when that path is not absolute. It also falls back when the resolved home is at or below the resolved folder. That guard protects the scan and its move from listing or touching the whole home, but it is baked into the general accessor. Every caller inherits it, including ones that just want the folder the desktop names. I want to split the two. downloadsPath() becomes the plain answer: the writable DownloadLocation, or home plus "/Downloads" if that is empty, without a trailing slash. A new downloadsScanRoot() standardizes downloadsPath() and applies the existing checks: not absolute, or the real home at or below the real downloads folder, gives the fallback. On macOS downloadsPath() still returns ~/Downloads, and the scan root now runs the same checks on it, which should be harmless. I would rather put the guard in one named place than add a flag to downloadsPath().

The tests in this file currently assert the guarded result through Platform::downloadsPath(). After the split, that no longer holds. They should ask the scanner for its root instead, through DownloadScanner::downloadsRoot(), which should resolve to downloadsScanRoot(); the scanner side still needs a look. The tests should still pin three cases: a setting below home, such as $HOME/Fetched, is used and scanned. A setting naming home gives ~/Downloads even when that folder is missing, and the scan lists nothing. A link to home counts as home.